Several test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long lines and wide initializer lists, so format checks complain and unrelated edits pick up noisy whitespace churn. The stream parser fuzz test, with its `feed` helper and the `randomStream` table of pieces, is one of them. These files should be brought in line with the formatter's output, changing only layout and keeping every test's behaviour, byte content and generated random input exactly as it is today.

The `feed` helper ends by returning the parser's events, then the last event id, the current retry, the pending line and an overflow code built from `s.lines.overflowed() * 2 + s.events.overflowed()`. All of that sits in one chained `<<` expression whose continuation line runs past the formatter's column limit. `randomStream` keeps its pieces in a static `QList<QByteArray>` laid out by hand, several per line. The pieces mix field prefixes, line endings, plain text, multibyte UTF-8 (one entry carries a trailing comment naming the characters), ill-formed bytes, a one-byte NUL built with `QByteArray("\0", 1)`, and a byte order mark. The formatter would lay both out differently, and the same is true in the sibling tests and the benchmark.

I will accept the formatter's output as it comes and not hand-tune it. In `feed` the overflow term moves onto its own line. In the table every entry goes on its own line, aligned under the first entry just after the opening brace. That is probably because of the trailing comment inside the braced list, which stops the formatter from bin-packing the entries. I could rearrange the table to avoid the tall layout, but that would fight the tool on every later run.

Order matters here. `randomStream` picks entries by index using a `uniform_int_distribution` over `pieces.size() - 1` on the caller's `mt19937`. Reordering, merging or dropping an entry would silently change every generated stream and whatever seeded cases depend on it. So the entries stay in the same order, with the same count and the same bytes, and the NUL entry keeps its explicit length. In the other files, adjacent string literals such as `"\xC3\x9F" "e"` or `"\xEF\xBB\xBF" "data: x\n"` must stay as separate literals when they are split across lines. Joining them would let the hex escape swallow the next character.

No new test is needed, because nothing changes meaning. The existing fuzz, parser, limit and tool tests should pass unchanged, and running the formatter again over these files should produce no further edits.